The main window is fixed to its design layout. When it is made larger, the controls stay where they were and the last status panel stops short of the bar's end. The window also opens at its default size every time. Resizing should give the extra room to the lists and fields, and the window should reopen at the size, or maximized state, it had when last closed. File > Open should let a book be chosen in the standard file dialog. The heading-pattern field should show at once, with the reason, when its regular expression is invalid, rather than only when a conversion is started.

Today `MainWindow::resizeEvent` only leads to `place_status_bars`, which lays the status bars along the bottom. Every other control keeps its design rectangle, so a larger window just gains empty space. `StatusPanels` has no resize handling of its own, so its seven panels keep their design widths and the last one ends before the bar does. Nothing stores the window's size, and there is no File > Open handler: a book can only be picked through the drive, folder and file lists, by drag and drop, or through `select_book`.

For the controls I keep absolute placement and add a table instead of moving to Qt layouts. Layouts would redo every design position and the twips-based geometry the rest of the window relies on. Each `Stretch` entry records a control, its design `QRect`, and four shares of the extra width and height: x and y move it, width and height grow it. `arrange_controls` replaces `place_status_bars` and does both jobs. At the design size every control stays exactly where it is now. Beyond that size, the lists can take most of the height and the pattern field most of the width. For the status bar, `StatusPanels` gets its own `resizeEvent` and remembers the design width of its last panel in `last_design_width_`. That panel then grows to the bar's end when the bar is wider, and falls back to its design width otherwise.

The window size goes in the existing settings file, under a Window section with Width, Height and Maximized keys. Sizes are kept in 1/1440 inch, and since they sit in the settings file, a portable copy carries them and no second file is needed. `restore_window_size` reads them from the `IniDocument` when the window opens. A stored size counts only if it is a whole positive number; anything else is ignored and the design size is used. The window should probably also be kept within the available screen area. `closeEvent` writes the size only when it differs from `start_size_` and `start_maximized_`, so simply opening and closing the window leaves the file untouched. When the window is maximized, I record that and leave the normal size as it was.

For the heading pattern, `heading_pattern_problem` returns the reason a pattern cannot be compiled, and nothing when the pattern is valid or empty. `show_heading_pattern_validity` shows `invalid_pattern_mark_`, an action inside the line edit, with that reason as its tooltip, and hides it once the pattern works again. `saved_pattern_` keeps what the settings hold, so an invalid pattern is never written back. The check also runs right after the settings load, so a bad pattern already stored in the file is marked from the start. The conversion-time warning stays as it is.

Tests should check these points. An invalid stored pattern shows the mark as soon as the window opens. A size stored in the settings is restored, and a bad value falls back to the design size. A window closed without being resized writes nothing. After a resize, the lists grow and the last status panel reaches the bar's end. File > Open selects the chosen book's drive, folder and file.